The benchmark watchdog only covers the timed `run` call, so a case whose `prepare` or `finish` step hangs blocks the whole benchmark forever with no report. The hard time limit should also apply to the setup and teardown around each run. The fault message should name the case and make clear that the overrun may have happened in that surrounding work.

Right now `Measure` sets `running_case` and `run_deadline` only after `c.prepare(input)`, `capture.Clear()`, `ResetPeak()` and the RSS reading. The watchdog thread in `StartWatchdog` wakes every 500 ms and exits with a FAULT once `NowMilliseconds()` passes a nonzero `run_deadline`. So a stuck `prepare` is caught only by accident, while an old deadline is still set. A stuck `finish` might be caught by accident while the old deadline is still set, and I can't see where it is cleared. I also want to verify that nothing else in the file resets it, and I'll change the message to say "one run (or the work around it)".

I'll give each phase its own full budget instead of one deadline for the whole iteration. That way a slow `prepare` does not eat into the time allowed for `run`. I set the label and deadline before `prepare`, refresh the deadline before `run` and again before `finish`, and then set `run_deadline` to 0 afterward. That clears it before the best/total bookkeeping and before the next case starts, so the watchdog cannot fire between cases. Cases with a null `prepare` or `finish` just get an unused deadline. A test should check that a hanging `prepare` and a hanging `finish` each trigger the FAULT exit with the case label. It should also check that a normal `prepare` plus `run` that together exceed `hard_seconds` does not trigger it.